Rectangles are defined twice: the GDI layer has its own type for clips and bitmap bounds, and the image placement code has another for the area a transfer may touch. Callers convert between them field by field, and the clip box is worked out in two places with different rules for empty results. I want one rectangle type and one clip-box rule, so that blits and GetClipBox always agree.

Right now SetDIBitsToDevice copies target.clip into a zvx::Extent one edge at a time before calling Place. Every in-bounds transfer (GetDIBits, BlendTo, CopyFrom, CreateSubImage, SaveBmp) builds its extent with ExtentOf. The clip itself is computed twice. ResolveTarget uses Intersect, which collapses any empty result to Rect{} at the origin. GetClipBox recomputes the box edge by edge and keeps the edges that missed, as GDI does. So the same DC can produce two different empty clips.

I'll move Rect into a shared core header, Clip.h, so Place takes it directly. ExtentOf becomes Bounds, the name the GDI side already uses. ResolveTarget and GetClipBox will both use a single ClipBox that cuts bitmap bounds to the region edge by edge. GetClipBox then just reads target.clip and casts each edge to LONG, which fits because each edge comes from the bitmap or the region. A single type is cleaner than an adapter between the two. The catch is that target.clip can now be empty without being at the origin. I still need to check that Place yields an empty area for such a clip and does not rely on normalisation. Tests should pin down three things: GetClipBox on a region that misses the bitmap returns the unnormalised edges and NULLREGION; SetDIBitsToDevice writes nothing through that DC; and clipped and whole-image transfers give the same pixels as before.